EngineHost schedules deferred work on the message thread for the audio-device warm-up and the playback-start check. Today those one-shot callbacks are fire-and-forget. If the host is destroyed, the timers stay pending and still fire later. They only bail out because each lambda checks a shared alive token. I want pending delayed callbacks to be owned by the host and cancelled when it is destroyed, so nothing outlives EngineHost or runs against a torn-down engine.

Right now warmAudioDevice and verifyPlaybackStarted both hand lambdas to juce::Timer::callAfterDelay. Each captures this along with a copy of the shared alive flag. The destructor sets *alive to false, so a late-firing lambda returns early instead of touching a dead host. That works, but the timer objects themselves live on after the host. Nothing ties their lifetime to EngineHost, and correctness rests entirely on every future lambda remembering the token check. I'd rather have cancellation that doesn't depend on that discipline.

My plan is a small private nested class that derives from juce::Timer and holds a std::function. Pending instances live in a std::vector of unique_ptr owned by the host. A private callAfterDelay member replaces the static JUCE call with the same signature, so both call sites change only in the function name. In the destructor I clear the vector right after setting *alive to false, which stops and deletes any pending timers. I keep the alive token checks in the lambdas as a harmless second guard.

The tricky part is self-deletion on firing. In timerCallback I stop the timer and move the function into a local first. Then I ask the host to erase this entry, which destroys the object, and only after that do I invoke the local copy, touching no members once deleted. Running the callback after erasure also means the callback can schedule another delayed call while the vector is not being iterated.

A test should pin down two things. Destroying the host before the delay elapses must mean the callback never runs. A fired callback must leave no entry behind.